When korvelctl times out waiting for a processor that was connected once and then dropped, it still says "no processor found". That is misleading. The timeout message should tell a processor that never showed up apart from one that went away and did not come back. Separately, commands that need the processor's info should be able to wait for it within a deadline. That wait should stop early if the watch reports being blocked.

Today WaitForProcessor picks its timeout message from host_->connected() alone. It prints "the processor did not answer" when connected and "no processor found" otherwise. Once a link has dropped, connected() is false, so a lost processor is reported the same way as one that was never there. The link mark already seems to count connections, so I'll branch on linkMark().connections == 0. That gives "no processor was found" for a processor that never connected and "the processor went away and did not come back" for one that did. I'm putting this in a Missing() helper so other timeout paths can reuse it. The ternary then needs a QString on both arms. linkMark() and its connections field probably need checking in the host header.

I also need WaitForInfo(deadline). It uses WaitUntil on state().infoReceived or watch_->blocked(). If the watch is blocked and info still hasn't arrived, it returns ReportBlocked(); otherwise it returns kExitOk. One edge case: if the deadline passes without info, WaitForInfo still returns kExitOk, so callers have to check infoReceived themselves. Tests should cover both timeout messages and the blocked path in WaitForInfo.